In containers, some files are bind-mounted over files, /etc/hosts for example. Today these show up in the machine's drive list, as if they were folders to walk. They should still count as mount boundaries but not be listed as drives, so the drive list holds only folders.

ReadMountTable reads /proc/self/mountinfo and passes it straight to ParseMountTable with IsRemovableBlockDevice. Every entry that is not a kernel interface becomes both a mount point and a drive. A file mounted over a file, like a container's /etc/hosts, therefore ends up in table.drives. It is not a folder, so walking it as one makes no sense. It still has to stay in mountPoints, because it is still a boundary. ParseMountTable works on text alone and is tested that way, so I don't want it touching the filesystem. Instead I'll add a LocalMountTable wrapper that parses the text and then drops drives whose mount point stats as a non-directory. ReadMountTable calls the wrapper, and the header declares it with updated comments.

If stat fails, the drive stays, because its walk will just find nothing. A test should cover three entries with a temp dir: a file gets dropped, a folder is kept, and a missing path is kept. That leaves two drives, in order, and all three mount points still present.